When another copy of the program saves a declaration naming a presenter after the presenter list was read, deleting that presenter still removes him. The user's list count is stale. The delete should check again, keep him, and tell the user why.

The record-level BorrarPresentador only reports true or false, so a caller cannot tell "nothing was deleted" apart from "he is still in a declaration". The server-side delete is gaining a third outcome, svr::cPresenSvr::EnDeclaraciones, next to 0 (nothing done) and -1 (deleted). It now refuses a presenter whom declarations name, whatever count the list read earlier. The list window needs that outcome to show its message and read the list again. So I make the record's delete pass the server's integer code through instead of folding it into a bool. The alternative is a separate declaration check before the delete, but that reopens the same window for another copy to act in.

In this test, the code CSPR 0 must give 0 and leave both rows. A real presenter with no declarations must give -1 and leave one row, with his code no longer found by DNI. Any caller that still treats the result as a bool needs a look, because -1 and EnDeclaraciones would both read as true.